Raw file descriptors are opened and closed by hand in several places, and they are easy to leak or to close twice. Examples are the pipe that carries a stop signal into the Qt event loop in main and the directory handle used to fsync after a rename. Every such descriptor should have one clear owner that closes it exactly once. Behaviour must stay the same: a stop signal still reaches the event loop, and the directory sync still reports failure correctly.

Right now main keeps the stop pipe in a global int array, g_stopPipe, filled by pipe2 with O_CLOEXEC and O_NONBLOCK. OnStopSignal writes a byte to g_stopPipe[1], and the QSocketNotifier lambda drains g_stopPipe[0]. Nothing ever closes either end, and the array's two slots give no sign of which end is which. SyncDirectoryOf opens the directory, fsyncs it and calls close by hand. That is correct today, but it breaks as soon as someone adds an early return. I'm moving these onto the RAII owner in foundation/Descriptor.h, which offers Reset, Get and Valid. The alternative is a cleanup path written at each call site, and that is the fragile pattern I want to get rid of.

For the pipe, I keep a local int array only as the target of pipe2, then hand each end to its own global Descriptor, g_stopRead and g_stopWrite. Both live as long as the process. The signal handler must stay async-signal-safe, so it does nothing but call write on g_stopWrite.Get(). That means Get has to be a plain accessor with no locking or allocation, which I still need to check in Descriptor.h. If pipe2 fails, main returns 1 before any Reset, so neither global owns anything. SyncDirectoryOf collapses to Valid() && fsync, which keeps the false return on a failed open. A test should pin that a stop signal still ends the loop, and that the directory sync still returns false when open fails.